When the station program stops after storing a change to a group but before appending that change's history entries, the history mirror treats the group as changed outside the program. It flags the group instead of waiting. The mirror should instead recognise a stored-but-not-yet-recorded change and wait for the station to complete the entries at its next start. The mirror should also judge the history's identity and settling the same way the station side does.

Today `HistoryMirror::checkGroup` returns `Verdict::Mirror` for an Intact group. Any other status falls through to the logic that decides whether what it read is a single, settled state of the file. Group checks can now report a Pending status: the group file holds a change whose entries were never appended. The station side completes these. `startStationHistory` and `GroupHistory::readBefore` both call `appendPending` when they meet Pending, then check again. For the mirror, Pending is not damage or an outside edit, and only the station should write those entries. So the right verdict is `Verdict::Wait`. I am not mirroring the group early, and I am not reporting it. I am also not appending the pending entries from the mirror, because that would make a second writer to the chain.

`readStation` takes the identity through `platform::regularFileIdentity(historyFile_)` and settles it with `platform::identitySettled`. The history side probably now owns both what counts as the history's identity and when it is settled, perhaps because more than the single file is involved. So I switch to `history::historyIdentity` and `history::identitySettled`. That needs the station folder kept as `stationFolder_`. `historyFile_` stays, since other code may still use it. A test should leave a group Pending and confirm the mirror waits without a warning, then mirrors it once a station start has appended the entries.